The benchmark driver treats the search and report benchmarks as optional. When their sources are missing it prints "not linked" and moves on, so a build can quietly skip them. Both should always be built and run, but only at training-plan sizes from 100,000 rows up, because smaller sizes tell us nothing. The report benchmark should write its output to the user's chosen folder, or to a temp location when no folder is given.

Right now `runSearchBench` and `runReportBench` are declared with `__attribute__((weak))`. `main` checks each one for null. If it is null, main prints a "not linked" hint. Otherwise it calls the function once for every entry in `options.sizes`. This is why a missing source file goes unnoticed: the run still returns 0. I want both declarations to be strong, so that leaving a benchmark out breaks the link instead. The search benchmark keeps a plain `int rows` signature, declared locally. The report benchmark gets its own header, because its interface now takes an output folder and the whole list of sizes in one call. That lets it handle the sizes as a set, rather than being called per size the way search is.

I filter `options.sizes` into a vector of the sizes at or above 100000 and narrow each to int. The search benchmark runs once per size in that vector. The report benchmark runs only when the vector is non-empty. That matters because a run made up entirely of small sizes would otherwise call it with nothing to do. For the folder I use `options.folder` if it is set, and otherwise a temp-dir path named "orv-bench". This needs `QDir`, plus `<vector>` if it is not already pulled in. The build probably also has to compile the bench sources unconditionally now, and that still needs a look. A test should check three things: sizes below 100000 are never passed on, an all-small run skips the report benchmark, and the folder fallback behaves as described.